The sign chooser can only list signs one category at a time. Practitioners want to type a few words and find a recordable sign anywhere in the base, by its text or its category's name, with accents and case ignored. What they type must never become part of a statement's text.

Today the database class offers two ways in. openRecordset translates the program's Jet-style dialect and returns a Recordset. executeNative runs SQLite scripts unchanged but returns nothing. The search needs an fts5 word index and MATCH queries, which the Jet dialect cannot express. It also needs the typed query passed as a value and not spliced into the statement text. So I want a native SELECT that returns rows and takes positional bindings for ?1, ?2 and so on. I prepare on the connection, bind each value, then reuse readAll to build a read-only Recordset, built without the connection or an updatable table.

For binding, a null QVariant maps to sqlite3_bind_null, and Int or LongLong map to bind_int64. Everything else goes as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is a temporary. Every bind goes through check so errors surface as DatabaseError. DataSource also needs a database() accessor that opens the file lazily. Tests should pin down the search results and their order, no match inside a word, operator characters in the query reduced to plain words, and the result limit.